The settings-file tests, and the test files around them, have grown heavier than they need to be. Case tables spread over many lines, carry dangling trailing commas, and pull in headers only to hold a short list of expected lines. A few comments restate what the next lines already say. I'd like these tests tightened into one compact, consistent style so each case reads at a glance and is easy to extend. What the tests check must not change: the same inputs, the same expected output lines, and the same missing-file behaviour.

Today `ReadsAsTheFileSays` keeps a table of `Case` entries, each with a name, the settings text to read, and a `std::vector<std::string>` of lines expected in the written output. After `ReadSettingsText`, the test puts "\r\n" in front of `SettingsText(settings)` and checks that every expected line appears wrapped in "\r\n" on both sides. The vector is the only reason this file includes `<vector>`, and brace-initialising it forces most cases onto three or four lines each.

I'll turn the expected lines into a single `const char*` with "|" between lines. The loop then reads it through a `std::istringstream` and `std::getline` with '|' as the delimiter. `<sstream>` is already included, so `<vector>` can go, as long as nothing else in the file uses it; I'll check. I could keep the vector and just reflow the braces. But a delimited string lets almost every case sit on one or two lines, and the check itself stays exactly the same. I'll also drop the trailing comma and close the array on its last entry. Other test files get the same treatment, so the style stays consistent.

The delimiter is the main risk. No expected line may contain "|". Looking at the values (quoted font names, `WaterMarkText=""`, `fieldnumericvalue="12"`, colours, ports), none does. A line that ends in "=", such as "hostname=", is still a non-empty piece, so it is still checked. I must not leave a leading "|" or a doubled "|": that would produce an empty piece. The test would then search for "\r\n\r\n", which could fail when it shouldn't or match by accident. The long first case is split across two string literals, and the "|" has to fall at the join so adjacent-literal concatenation doesn't merge two lines. The quotes inside lines stay escaped exactly as before.

In `WritesTheInitialFileAndReadsEveryValueBack`, the comment "No file: false, and the record keeps its values." only repeats what the following lines show: a record pointed at a missing folder, `SetHostPort(1234)`, then `EXPECT_FALSE(ReadSettingsFile(missing))`. So I'll delete the comment and keep the code as it is.

The test has to keep pinning the same facts as before. The reader fills in its defaults. Keys match in any case. Spaces around "=" make the key unrecognised, so hostport stays 9999. The first of two duplicate keys wins. Text without quotes gets quoted on write. A quote ends a quoted value. Empty host name and port are handled. Each expected line must still show up as a whole line, and `SCOPED_TRACE` plus the streamed `line` still say which case and line failed. I'll run the suite to confirm every case still passes and none now checks an empty line.